The fuzz cases and the benchmark each start child processes with their own fork/exec, pipe and waitpid code. They also make scratch folders and write files in their own ways. This duplication is easy to get subtly wrong, for example around EINTR, flushing, or how stdin is treated. Launching programs under test should behave the same way everywhere, including giving standard input /dev/null and applying the case's time limit. It should go through one maintained child-process facility.

Right now runCase calls a local runChild(program, argv, timeLimit) that comes from a fuzz-local child_process.h, and it pulls in scratch_folder.h as well. The batch fuzz case uses the same call and also keeps its own writeFile. The benchmark has two more hand-written fork/exec/waitpid loops plus its own ScratchFolder. I want all of them on the shared support library, so the fuzz case should build a test::ChildOptions and call test::runChild. The shared options spell out the streams, so each caller has to decide about stdin. For the fuzzed programs I set it to test::Stream::null() so a child can never block waiting on input.

I won't repeat that setup at each call site. I'll put it in one helper, runProgram(setup, argv), and declare it in the header so the batch case can use it too. It takes argv from argument 0 on and copies program and timeLimit from the setup. The two fuzz-local includes then go away. The batch file's local writeFile and the readFile it calls now come from test:: helpers in support/helpers.h. A test should check three things: a child that reads stdin gets EOF at once, a child that runs too long hits the time limit, and exit status and output come through in the result unchanged.